Keyed copies of flat pictures that are drawn frame after frame, such as the middle layer or a tile sheet, compare every source pixel against the key on every draw. That is true even when large stretches are all key or all picture and nothing has changed since the last frame. The repeated case should cost only the pixels that actually show. The results must stay exactly the same as today's per-pixel keyed copy, and any drawing into the picture must show up in the next copy. It matters because these layers are redrawn every frame.

Today RunPass handles a KeyedOp row by row. A compact source goes through DrawCompactRowKeyed. Every other row runs the per-pixel keyed pass, keyedRow, over the whole span, testing each source pixel's colour against op.pk. A flat source that never changes is re-tested in full on every call. Long runs of key still get read and compared, and opaque runs get compared before they are written.

I want a per-surface index of non-key spans, built lazily and dropped on any write. The surface needs a KeySpans pointer. A new gfx/key_spans.h will expose three functions. KeySpansFor returns the index for key pk, or nullptr on the first keyed copy since the picture was made or drawn into, or when the key differs from last time. Blocks are filled in as copies reach them. DrawKeyedRowBySpans copies only the non-key spans of a row and hands blocks full of short spans back to the per-pixel pass. DropKeySpans clears the index.

Invalidating in ExpandSurface is the right hook, because every drawing path already calls it before writing. That covers plot, fill, keyed copy, CopyRect, and rotated draws. DeleteSurface also has to drop the index. I could instead try to hash or compare the source each frame, but that costs about as much as the pass it replaces.

The index applies only when the source is flat (pixels present, no compact form). It also requires that there is no gather, that src != dst, and that the span is non-empty (b > a). A copy onto itself reads what it writes, so it stays per-pixel. The key check uses only the low 24 bits, so pixels with top bytes set must be classified the same way the pass classifies them. That includes key-coloured pixels with a nonzero top byte. Spans can cross the 256-column blocks, end exactly on a block edge, or end at the picture's right edge.

The test builds a 1100×7 source with rows that cover those cases: runs across block edges, spans ending at 256 and at the width, short alternating spans with key pixels carrying 0xAB in the top byte, a row with no key at all, random lone pixels, and one pixel on each side of column 256. It then does random clipped draws, including negative offsets and out-of-range source coordinates, against ModelKeyed on random destinations. It compares the first draw (index not yet built) and a repeat draw (index in use). It draws into the source by plot, keyed copy, self copy via CopyRect, DrawRotated and FillSurface, and checks after each that the next copies show the change. It also switches the key to black and back to magenta.